The main window's tests reach into its connection and telegram state through bare numbers and loose fields. "Searching" is checked as DisplayState 3, "disconnected" as 2, "receiving" as 4. The pieces that turn a gauge's character stream into lines (the partial line, sync, prompt and echo flags) sit scattered on the form. Now that the window keeps a named display state and a separate line reader, the port-menu tests must follow that structure. They should say which state they expect by name and read the line state where it now lives, so a failing check is readable and the tests keep building.

Today the port-menu tests compare `form_->DisplayState` with the literals 2, 3 and 4. The status-panel test builds its table with a `uint8_t state` field holding 4, 2 and 1. Reading them, I have to remember that 3 means the window is searching for a gauge, 2 disconnected, 4 receiving data, and 1 whatever state leaves panel 0 empty with image 0. The tests for a successful connect and for the idle tick also set and read `SyncSeen`, `LineBuffer`, `PromptPending` and `PromptSeen` straight on the form, because the form used to own them as plain members.

The form is being reshaped. `DisplayState` becomes a `TDisplayState` that starts at `dsDisconnected`. The character-stream handling moves into a `GaugeLineReader` member called `LineReader`, and the form implements `LineReaderOutput` to receive lines, the sync line and echoed characters. With that, the old members are gone, so these tests no longer compile until they follow along. It is also the right moment to drop the magic numbers.

I map each literal to its name by what the test asserts around it. A connect attempt or a lost link that the user did not end shows "Searching", so 3 becomes `dsSearching`. After Disconnect, or after a failure reported once the user disconnected, the state is 2, which becomes `dsDisconnected`. The telegram test and the panel-zero "Connected..." row use 4, which becomes `dsReceiving`. The panel row with empty text and image 0 uses 1, which becomes `dsPaused`. The panel table's field type changes to `TDisplayState` so the names fit without casts. I could have kept the integers and cast the enum, but that would leave the tests as unreadable as before and would hide a wrong mapping behind a number.

For the line state I simply qualify every access with `LineReader.`. The assertions stay the same. In OnlyASuccessfulConnectCountsAsConnected, a failed neConnect with error 10061 must leave `SyncSeen` true and the buffer at "12.", while a connect with code 0 clears both. The tick test checks that, while disconnected, `PromptTimeTimer` forgets a pending prompt by clearing `PromptPending` and `PromptSeen` and leaves the timer active. These behaviours must survive the move. Keeping the checks word for word is what shows the reader still gets reset from the form's connect and tick paths and not only inside the reader.

The edge cases worth keeping are already here. A failure notification after a user disconnect must not bring "searching" back. Disconnecting twice leaves the state at disconnected. The reconnect-tick counter for tag 12 resets whenever the state is not searching, or when the tag is not 12. I keep all of these and only rename their values.

Other test files touch the same members: the telegram tests and the gauge-window tests that wait for `SyncSeen` or an empty buffer. They need the same qualification and enum names. The header has to expose `LineReader` and the enum to the tests, probably through the same access the old members had.